Our C++ WebKit layer can't do three things the web-view bridge relies on. It can't set the page zoom, so pages don't scale with the editor's UI scale. It can't hit-test views, so a web view with interaction turned off still swallows mouse events. And WebKit's stock context-menu items, such as reload and inspect, can't be stripped out. All three should behave the way the bridge expects from WebKit on macOS.

Right now NSView only keeps a frame and a subview list, with nothing to find the view under a point. WKWebView only forwards magnification, background and frame to its backend, and has no zoom setter. I'm adding NSView::hitTest, which takes a point in the superview's coordinates. It returns null when the point is outside the frame. Otherwise it converts the point to local coordinates and asks the subviews from last to first, since the last one is drawn on top. If none of them claims the point, it returns itself. Making it virtual lets IPlugWkWebView return null while interaction is disabled.

The engine reports mouse positions in the web view's own coordinates. So TakesMouseEventAt adds the frame origin back and checks whether hitTest lands on this view, which reuses the override rather than reading the interaction flag directly. setPageZoom ignores anything that is not a positive finite number, so NaN or zero never reaches the backend.

Tests should cover:
- a nested view on top winning the hit test
- points on the right and bottom edges missing, since Contains excludes them
- a disabled web view refusing mouse events
- bad zoom values leaving pageZoom unchanged